A copy's read-back proof is supposed to cover the bytes that were actually written to the copy. Today the proof reads whatever file sits at the copy's path when the background reader finally gets to it. If the copy is replaced at that path before then, the result no longer describes the copy that was made. The proof should reflect the copy's own read-back bytes, so that a copy which came to differ from its card file is never taken as matching it.

Today CopyDigest::Of hands the path to the ReadBackQueue, and the worker calls DigestOfFile(path) later, opening the file then. When no thread can be spared, it reads the path on the spot instead. So in the queued case the digest is of whatever stands at the path when the worker runs. If the copy at C:\IMG.JPG is replaced in the meantime, probably the proof no longer describes the bytes the copy really holds, and the card file could be judged safe to let go.

I plan to open the file in CopyDigest::Of itself, at the moment the copy is made, and pass the open ReadOnlyFile into the queue. That means ReadOnlyFile needs a move constructor. It also means splitting DigestOfFile so that an internal DigestOf works on an already open handle, and DigestOfFile becomes a thin wrapper over it. If the open fails, or the queue throws std::system_error, the digest is computed right away from the same handle. I'm not re-checking the path afterwards, because a path check would just reopen the same race.

The test has to control when the worker runs. I make C:\HOLD a FIFO, hold it open with O_RDWR, and queue a digest of it ahead of everything else, so the reader blocks until the writer is closed. Then I copy "PHOTO-1" to C:\IMG.JPG and put "PHOTO-X" at that path. After I close the writer, DigestOfCopy must equal the digest of the file now at the path, and SourceMatchesCopy must be false.